The command-line test that checks a `--dir` which is not valid text gets refused has a clumsy setup. It needs a process with the usual test environment and working folder, so it launches the driver with no arguments, closes it at once, and then reuses the same process to run the real command through a shell. That throwaway launch runs the driver for no reason. Anything it manages to do before being closed can make the test flaky. The test should get the prepared environment without ever starting the driver needlessly.

Today `run()` does two jobs in one. It creates a `QProcess` parented to the test and gives it a process environment: no display of any kind, `no_proxy` set to 127.0.0.1, and the rest of the test settings. It sets the working directory to `work->path()`. Then it immediately starts either `NORVEL_DL` or `CLI_DRIVER`, wrapped in `setpriv` as uid/gid 65534 when `asNobody` is set.

`dirThatIsNotTextIsRefused` cannot use `run()` directly. `QProcess` takes its arguments as text, so the invalid bytes have to be made by `/bin/sh` with printf and handed on through `exec`. To get the environment, the test calls `run(Program::Driver, {})`, closes the process, and starts the shell on the same object. Between start and close, the driver runs with no arguments. It probably prints usage, and it could write into the work folder or race with the close. That is wasted work and a source of noise.

I'll move the environment and working-folder setup into its own helper that returns an unstarted process, and have `run()` call it before choosing the program path and starting it. `run()` keeps the same signature and behaviour, so other tests are unaffected. I considered giving `run()` a "don't start" flag, but then its program and arguments would be meaningless for that caller. Copying the environment block into the test would let it drift from `run()` over time. Splitting the setup keeps one source for the environment.

The refusal test then asks the helper for a process and starts `/bin/sh` straight away, with no close beforehand. The process stays parented to the test object, as before. The test still has to show that the driver refuses the non-text directory. Nothing else in the driver or its output should change.